Reading a flowsheet file has three faults. A plug-in receives a block's parameters sorted by name, not in the order the file gives them. An unquoted dotted variable name under a values section such as [fix] gets a hint built from its first part plus ".F" (for M1.IN1.F it suggests "M1.F"), and an empty quoted name passes unreported. A key with thousands of dotted parts can exhaust the stack while the file is read. Parameters should arrive in file order. Each misquoted name should be quoted back whole. Empty names and absurdly deep keys should be refused with a clear message at their line and column, not a crash.

Today the block reader walks the parameter table and pushes each Parameter into b->params in the order the TOML table yields its keys. That order is sorted by name. A plug-in that reads positional meaning from its parameters, or simply echoes them, sees "alpha mid zeta" when the file says "zeta alpha mid". Every Parameter already carries its pos, so I can restore the file's order after the loop with a stable sort on line, then column. Walking the source text would be the heavier alternative, and it is not needed.

In values(), a key written without quotes, like M1.IN1.F, has already been split by the TOML reader into nested tables. The present branch notices that v is a table, but it builds its hint from x.name, which is only the first part, and appends ".F". The message is wrong whenever the name has a different shape. I want to descend into the nested tables and report every leaf value with its whole dotted name. I will do that with an explicit stack of (table, prefix) pairs, not recursion, because the file decides how deep the tables go.

The error position needs care. When the leaf's key sits on the same line as the name's start, the user wrote it as one dotted key, so I report at the first part's position: 10:1 in the test, not F's column. When the leaf sits on another line, it came from some other way of writing the table, and its own position is more useful. The same loop also has to refuse a quoted empty name "" with its own sentence, instead of handing an empty variable name on.

The deeper problem is that the TOML reader builds one nested table per dotted part by recursion. A key of some ten thousand parts would overflow the stack inside toml::parse, before any of my checks run. Catching an exception does not help with that. So parse_flowsheet has to scan the raw text first and refuse any key of more than 16 parts, reporting where it starts. No entry of a flowsheet file has more than two parts, so 16 leaves plenty of room. The scan stops as soon as the dot count reaches 16, which means 17 parts.

The scan must not be fooled by text that only looks like a key. It skips comments to the end of the line. It skips basic and literal strings, single and triple quoted, with backslash escapes honoured in basic strings. Multi-line strings keep the line count right. A quoted part still counts as one part of a key, and spaces or tabs around dots keep the key going. A newline or any other character ends it. A float such as 1.5 reads as a key of two parts, which is harmless under the limit. An unterminated string just runs to the end of its line, or to the end of the text when it is triple quoted.

Tests should pin each case down. The parameter test should have the ORDER fault plug-in echo its parameter names and expect "zeta alpha mid". The dotted-name test should expect the hint "M1.IN1.F" at 10:1, and "" = 3 should get the empty-name message. The long-key test should carry a 20-part key in a comment and another in a quoted string, and neither may trip the scan. Then a bare 100000-part key should be reported at 12:1 with the depth message, and the run must not crash.